A client that needs a message port which is not up yet can only poll for it, again and again, until it appears. It should instead be able to wait and be woken when a port of that name shows up in the runtime folder, or when that folder goes away and comes back. Today the wording for a bad port name lives only inside port binding, so other callers cannot report it. A port already taken by another server is reported without saying which process holds it. Both messages should be available to any caller, and the taken message should name the process when it can.

Right now `LocalMessagePort::Bind` works out inline why a name fails: it is not a single entry, or the full path does not fit in `sun_path`. It builds the "too long a path for a socket" text in place. `MessagePortPath` repeats the same entry check. `Rebind` says only "another process serves the message port" with the path. I want one helper for the entry test, and a name-problem function that both `Bind` and outside callers use, so the wording cannot drift. Bind keeps a fallback to the plain "cannot name" text if the helper returns empty. The taken message should call `MessagePortServerProcess` and put the pid in parentheses. From another pid namespace no pid can be told, so that part has to be optional.

For waiting, the socket file does not exist yet, so I cannot watch it. I plan to watch the runtime folder with inotify and fire the callout when an entry of the port's name is made, changed or moved in. The callout also fires when the folder itself is removed or moved. After that the watch descriptor is gone, so `Follow` re-adds a watch once the folder exists again and reports whether it is watching one. The watch is only a wake-up: a socket that just appeared may not be listening yet, so the waiter still looks. If inotify cannot be had, for example when out of descriptors, `Create` returns none and the waiter falls back to polling. The callout runs on the loop's thread through an `FdSource`.

Tests should pin a few things. The standalone name-problem text must equal what `Create` reports for each bad name. The length bound must be exact: a name making a 108-byte path fails with "at most 107", and one byte shorter passes. The taken text must include our own pid. The watch must fire once when the port is made and again after the folder is removed.